The seven-digit recipe part of the RECETA line keys is spelled out as xbase::keyDigits(number, 7) in several places: recipe loading, line writing and the food-keys lookup. Each copy could drift. The width should be defined once, so every seek and every written key agree on it.

Right now keysUsed seeks the lines table with xbase::Value::character(xbase::keyDigits(number, 7)). It then walks while RIRECETA equals the number, for up to kRecipeRows rows. loadRecipe builds the same seven-digit string on its own, and lineKey builds it again before adding the two-digit order. If one of these widths ever differs from the rest, a seek lands wrong without any error. I'll declare one recipeKey(number) in the recipe-loading header, with the width documented there, next to loadRecipe, which already owns the RECETA order. keysUsed, loadRecipe and lineKey will all call it.

That leaves no direct keyDigits use in this file, so the number_text include can go. I'll keep the table include. keyDigits throws xbase::Error (Overflow) when the number is too wide, and that should carry through recipeKey unchanged. A test should check that recipeKey gives the seven-digit string keyDigits(number, 7) gives, and that keysUsed still collects the RICVEING keys of the right recipe only.